The station-core decoder checks every incoming report against bare byte counts: 2 for band and relay reports, 4 and 8 for switch reports, 12 for auto-track reports, and 3 for controller status. Nothing ties these numbers to the packet definitions, so the decoder can silently disagree with the protocol. HR8 and GFZ8 status reports also share one minimum even though they are different messages. Small helpers such as the "units 1 to 4" check and the presence count-down are defined separately in more than one source file. Each report length and shared rule should be defined once, so every part of the program agrees.

Each handler in StationCore starts with a guard of the form `packet.Data.size() < N`. `HandleRadioBand` and `HandleRelayState` use 2, `HandleSwitchState` uses 4, `HandleAutoStatus` uses 12, and `HandleControllerStatus` uses 3. `HandleSwitchState` also stores radios 3 and 4 only when the report holds at least 8 bytes. These numbers describe the wire format, but they live only in this file. The packet struct is moving into its own link header, alongside the device definitions, so that header is the natural home for the report lengths. I will name each length there and compare against the name here. The comparisons themselves stay the same: reject on less-than, and accept the long switch form on greater-or-equal.

`HandleControllerStatus` serves both HR8 and GFZ8 status messages with one threshold. Rather than keep a single number that has to suit both, I pick the length from `packet.Cmd`: `CmdHR8Status` gets the HR8 length, and anything else gets the GFZ8 length. That fallback is only right if GFZ8 status is the only other command routed to this handler. I still need to confirm that in the dispatch code. The `MacroMode` check still comes first in the guard, so macro mode keeps ignoring these reports whatever their length. If either named length differs from the old 3, this is a real behaviour change for short reports of that type. I need to check the named values against the device documentation rather than assume they match.

The file-local `IsTableUnit` duplicates the panel code's `IsPanelUnit`, and `PresenceTicks` is also defined in the panel code. Both now belong in the station header, next to `PerUnit`, which the table check sizes against. This file then keeps only what is truly local to it: the skip markers, the link colours and `MarkPresent`. Everything else that referred to the removed local definitions has to pick up the shared ones. That includes the panel code, which is switching to per-class controller records at the same time. It probably needs a rebuild check across all files that include the station header.

Tests should feed each handler a report one byte shorter than its length and confirm it is ignored. They should also feed a report of exactly that length and confirm it is accepted. For switch reports, a test should confirm that radios 3 and 4 change only once the long-form length is reached. For controller status, the HR8 and GFZ8 thresholds should be tested separately. Unit 0 switch reports and units outside 1 to 4 for auto and relay reports must still be dropped.